Today, erase on the simulated EEPROM bench is tested only on one chip type, through one backend of the line interface, and only by reading the chip back into the buffer afterwards. Every other task is exercised on all eleven 24Cxx types and on both backends. An erase that goes wrong on a larger or smaller part, or only on the direct path, would go unnoticed. I want erase covered like program, read and verify: on every type and backend, with the success message, the emptied buffer, and every byte of the simulated chip left blank.

At present the parameterised `EveryType` test runs over types 0 to 10. For each type it loops over the indirect and direct backends, skipping direct for type 10 because one full 24C512 pass is enough. It programs the chip, reads it back, verifies, changes a byte and expects the single "EEProm Verify Not Successfull" box with the fail address. Erase has its own test, `EraseBlanksTheChipAndTheBuffer`. That test builds `EESimRig(5, false)`, so it covers only type 5 on the non-direct backend. It programs, erases, checks the two success bodies and `image->empty`, then reads back and checks the first 4096 bytes are 0xFF. Its loop bound of 4096 is fixed, so the check is tied to a chip of that size.

Erase belongs in the per-type loop. By the end of the verify step the chip holds a full random image, which is exactly the state an erase should wipe. So I extend `EveryType` and rename it to say it also erases. I delete the standalone test, since the loop now covers its case along with the others.

Inside the loop the verify failure leaves one box in `rig.host.boxes`. I clear the boxes first so `bodies()` sees only the erase message, "EEProm Erase Successfully Completed". I also keep the check that `rig.image->empty` is set. I won't read the chip back through a Read task, because that only proves the read path returns 0xFF. I look at the chip itself instead, through `sim::SimBench::instance().eeprom()`, and assert the pointer is non-null first. Then I count bytes equal to 0xFF in `memory()` and compare that count to `eeprom_type(type).size`. This ties the check to each part's real size rather than a fixed 4096. It assumes `memory()` has exactly the chip's size, which I should confirm in the simulator. Counting needs `<algorithm>`. I cast the expected size to `std::ptrdiff_t` to match the type `std::count` returns.

Edge cases: the 24C512 pass now also runs a full erase, but only once, since its direct run is still skipped. The count check catches a partial erase that stops at a page or block boundary. The test should pin down three things for every type and backend: the one success message, the emptied buffer flag, and an entirely blank chip.